Taking over a year's records from a CSV file should name every bad line and accept nothing when any line is bad. Today, one byte that is not valid UTF-8 (or not storable) anywhere in the file yields a single message with no line number. A NUL byte inside a line is not flagged at all. A number, name or ID number longer than the withholding ledger can hold is cut without warning. Each of these should be reported on its own numbered line.

At present `ParseTakeOver` strips a leading BOM, converts the whole buffer with `Utf8ToGbk`, and on failure pushes one file-level message and returns. That hides which line is at fault. It also stops every other line's problems from being listed, which goes against the rule this test checks: every bad line is named and nothing is taken. Nothing looks for an embedded NUL, which would probably truncate the text once it is stored. `EntryOfLine` copies `f[1]` and the other text fields into the entry without comparing them against the ledger's field widths, so an over-long name is cut down silently.

I'll keep the content as raw bytes, a `string_view` past the BOM, split it on '\n', and check each raw line myself. First I look for '\0', then I convert that line alone. A failure adds a "第 N 行" problem and moves on to the next line, so the numbering matches the other messages. Checking for NUL before conversion matters because a NUL is still valid UTF-8. For widths, I'd rather read the widths from `LedgerFields()` than hard-code them. A small helper can look up a field by name and compare the converted (GBK) byte count with its `text_width`. Counting after conversion is what the ledger actually stores. In the test, eleven Chinese characters come to 22 bytes against a 20-byte field. I'll check 编号, 姓名 and 证件号码 right after the empty-number check.

The test extends the bad-lines case with three more lines: one holding \xff, one holding an embedded NUL (built with an explicit length so the literal is not cut short), and one whose name is too long. It expects ten problems in line order, each starting with its own line number. It also expects the name message to give the name, 22 bytes and 20 bytes. The earlier check, that a lone \xff\xfe line still gives a problem, must keep passing.